When a device listing gives up waiting on a slow simulated camera node, the call it started keeps running on its own thread. Today the camera's destructor has to wait for that call before the camera can go, so test teardown stalls on slow opens. The camera should be destroyable at once. Any call that arrives afterwards should fail cleanly with ENODEV instead of touching a dead object.

Right now every call in the table except poll goes through a locked wrapper that bumps callsInFlight_ under mutex_ and notifies changed_. The open call even holds the count across its slow sleep. The destructor then waits until the count falls back to zero, which the SetSlowAnswer comment spells out: the camera must outlive the abandoned call. That ties the camera's lifetime to a stray thread it has no control over. It also means the lambdas capture `this` while the camera object may be about to die. Keeping the count and waiting longer only makes it worse.

Instead I'll move the mutex, the condition variable and an alive flag into a small Guard held by shared_ptr. Each call lambda captures its own copy of that pointer. The wrapper takes the guard's mutex and checks alive first. If the camera is gone it sets errno to ENODEV and returns a fallback that matches the call: -1, an empty QStringList, or MAP_FAILED for mmap. Open does its sleep outside the lock and then rechecks, so a late open fails rather than reaching Open. Poll is the tricky case because it waits on changed_. It needs the unique_lock passed in so it can wait on that lock. The destructor clears alive and must wake any poll that is waiting, so the wait probably has to recheck alive, with callsWaiting tracking the waiters. I keep mutex_ and changed_ as references into the guard so the existing code still compiles. A test should cover two things: destroying the camera during a slow open returns promptly, and the late open then fails with ENODEV.